The command-line tool can turn a project's colour label images into training masks, but nothing goes the other way. Masks made elsewhere, such as a segmentation model's predictions, an earlier tool's masks or this tool's own export, cannot become the project's label images, so the labeller cannot load them for correction. I want an `import` command that accepts colour masks, or index masks numbered as classes.csv numbers them. It should leave existing label images alone unless asked to replace them. It should split into shards like the other corpus commands and appear in the help text.

Today this header declares the segment, export, stats, carry and assist commands, each with a comment giving its synopsis and a usage string that the entry point concatenates for --help and returns per command. The export comment is stale because export already accepts a --format option choosing index or palette masks, and the one-line synopsis no longer says so. I add that to the comment, wrapping it onto a second line so the line stays short. Import is the missing inverse of export, which is why the index form of import matches export's numbering: export followed by import --index should give back the same files.

I declare ImportCommand beside the others and add kImportUsage next to kExportUsage. The usage states the inputs: DIR/frame-NNNNNN.png masks are colour masks in the label colours, or label numbers as classes.csv numbers them with --index, where 255 means unlabelled. A frame that already has a label image keeps it unless --replace is given. The implementation file handles the details: each mask is checked against its frame's size and against the timeline's length, an unfit mask is refused without failing the rest, and unknown colours or numbers are counted and left unlabelled. The usage text stays brief and does not describe those rules.

Other places have to change too. The entry point needs to dispatch "import", list its usage in Usage() and CommandUsage, and print the usage with Usage() for unknown commands instead of the hand-written printf, so a command cannot be left out. The file comment there needs the new synopsis. The installed-program help test should include "import" in its list, and a round-trip test should pin down that export then import --index reproduces a label image byte for byte and that each unfit mask is refused on its own.